In a coverage build, when the application fails at start-up and aborts through the held start message path, the process ends through _exit without writing its coverage counters. That failure path is therefore missing from coverage reports. Every early exit should record coverage the same way the normal shutdown already does.

RunApplication ends the process with ::_exit(exitStatus.load()). Just before that, and only under VX_COVERAGE, it calls __gcov_dump(), because _exit skips the exit handlers that would write the counters. HoldStartMessage also calls ::_exit(1) after it writes the start failure line to stderr, but it has no such dump. So a coverage run that goes down this path loses its counters, and tests of the start-up failure report no coverage. Adding another #ifdef block there would copy the same two-step pattern into a second place, and the next early exit would probably miss it again.

Instead I put the dump and the _exit into one small [[noreturn]] helper in an anonymous namespace and have both sites call it. It has to be declared before HoldStartMessage. Being [[noreturn]] lets RunApplication end with no trailing return without a missing-return warning. The flushes of stdout and stderr stay at the call sites as they are now. In a non-coverage build the behaviour is unchanged. A coverage test should force the start failure and check that counters for HoldStartMessage are written and that the exit status is still 1.